Lookups with creation in a plain store walk the stored entries twice whenever the key is missing. The first walk compares keys. If nothing matches and the caller asked to create, a second walk looks for a free position to put the new key in. For short texts, the most common keys, the comparison loop already branches on each entry's tag, so the second walk repeats work it could have done in passing. Missing-key inserts should touch the entries once where that costs nothing, while the pure comparison loops stay as tight as they are now.

Right now the search over a plain store runs `scan_storage`, or `scan_storage_one_word` for single-word texts, and gets back just a hit index or -1. After a miss, if `create` is set and the key has a referent, the caller calls `free_position_in<Rule>` over the same `entries` and `extent` to find where the new key goes, and uses -2 when there is no free slot. So every creating miss reads the entries twice. For the one-word text loop this is plain waste. That loop already loads `e->tag` to choose between the OwnedString fast compare and the String `same_bytes` compare, so checking for `Null` costs it one more branch on a value it already holds.

I don't want to merge free-slot tracking into the generic matcher loop, though. The existing comment says the scan "compares keys and nothing else" on purpose. So the generic path keeps a loop that only calls `match(*e)`, and it looks for a free position only after the loop has missed and only when the caller wants one. The one-word loop is different. It already branches on the tag, so it calls `note_free(s, index, Rule)` when it meets a `Null`, and it returns the moment it hits. That loop gets both answers in a single pass.

To carry both results I'll have both scans return the existing `Scan` struct with its `hit` and `free_position` fields, and template them on `Match` and `Rule`. `note_free` already handles the First and Last rules. Under First it keeps the earliest free position, and otherwise it overwrites with the latest one. That matches what `free_position_in<Rule>` computes, so the one-word path gives the same target the two-pass code gives. The generic scan takes a `want_free` flag, which gets `create`, so a lookup that won't create never does the extra walk. The one-word scan notes free positions even when `create` is false. That's harmless, because the caller ignores `free_position` when it doesn't create.

In the caller, `entries` moves inside the `extent > 0` block, since it's only used there now. `found` starts as {-1, -1}, so an empty store still produces a miss, and since its `free_position` is -1 the target becomes -2 as before. `leave_walked` still gets `hit + 1` on a hit and `extent` on a miss. Because `free_position_in` has to be visible to `scan_storage`, the scans move below it in the file. One behaviour shifts a little: the free position is now computed before the `lacks_referent` check. If that check fails, the walk was wasted, but the result doesn't change. Other callers of the old int-returning `scan_storage`, if any exist, still need a look, because its signature and return type change.

A test should check that a creating lookup of a missing key fills the earliest free slot under First and the latest under Last. It should do this for one-word texts, longer texts and non-text keys, in stores that have several `Null` gaps as well as none, where the latter must append (target -2). It should also check that hits still return the first matching index, and that a `Null` entry sitting before a match doesn't change the hit.